In full screen, when the desktop's shape differs from the game's mode, the picture is drawn with black bars. The cursor position the game reads still stretches over the whole window, so clicks land off target and drift toward the edges. The reported position should follow the picture that is actually shown. Over a bar, it should read as the picture's nearest edge.

Today `GetCursorPosition` scales `cursorX_`/`cursorY_` from the client size to the back buffer size with a plain ratio. That is only right when the picture fills the window. The device's `ShownRect` centres a full-screen picture at the mode's aspect and leaves bars, so cursor readings along the barred axis are off by the bar width and by the wrong scale. I want the window and the device to agree on where the picture sits. So I move that letterbox calculation out of the device into a shared `ShownPictureRect(window, w, h, bufferW, bufferH)` helper that both use, rather than copying the arithmetic. In windowed mode it probably still gives the whole client area, so the old result is kept there.

The mapping subtracts the shown rect's origin and scales by the picture size over the shown span. A pointer inside the window but over a bar is clamped to the range from `shownFrom` to `shownTo - 1`, so it reads as the nearest picture edge. A position outside the window, such as a negative value while the pointer is captured, is not clamped and extrapolates as before. An empty shown span returns the value untouched, which replaces the old `from <= 0` guard. Tests should cover full screen with side bars:
- a point on a bar reads 0 or width-1;
- the picture's centre maps to the buffer's centre;
- windowed mode matches the old proportional result.